Many league tests repeat the same save-and-reload steps: save the document to bytes, load it into a fresh document under a made-up file name, and assert with the error text. Each test should do the round trip in one shared step instead, so a change to saving or loading is made in one place.

In the standings render test, the check that the note and the line survive a save does the round trip by hand. It calls doc.SaveToBytes into a local vector, then loaded.LoadFromBytes with "sample.lge" and the strError it already holds, and asserts with the error string as the message. The results render, hi-scores, player designer, new-league and venue tests copy the same pattern. All but the results render use their own file name, and some declare their own CString just for this. I want one helper in a shared header that takes the source and target documents and returns a result ASSERT_TRUE can use.

In this file the change is the new include, dropping the byte vector, and calling Reload(doc, loaded). strError is probably still needed by the earlier rendering code, so I keep it. I need to check that the helper's assertion result carries LoadFromBytes's error text, or failures will lose that detail. I also need to check that the file name it passes doesn't change how loading treats the file, since callers used both .lge and .lgf names. The assertions that follow stay the same: a current form is present and it holds the item types.